The command line cannot yet run the genetic models analysis of one SNP, and it gives no way to choose the confidence level of its intervals. Users want to ask for "models" like any other test and to set the level of every interval, with 0.95 as the default. The level has to reach the engine unchanged.

CliOptions holds what the parser fills in for a test command. That is the test kind, the typed name, the ranges, and per-test knobs such as yates, accuracy, the Monte Carlo seed and threads. Nothing in it can carry an interval level. The genetic models engine takes a confidence level, so the option has to travel from the command line, through TestSettings, into TestInput. I add a confLevel double defaulting to 0.95 next to threads, and I extend the testName comment to list "models".

runTestCommand already copies options such as the seed and threads into TestSettings one field at a time, so I add the matching copy there. I give TestSettings and TestInput the same 0.95 default, so a run that never sets the level still works. The parser still needs a look. It has to accept the test name and a flag for the level, and it should probably refuse values outside (0, 1). A test should check that the default 0.95 reaches runBlock's input, and that a given level does too.